The machine test suites use generic fixture names such as EndToEndTest, TextTest and RunTest. When they are built into one test binary next to other components' tests, these names say nothing about which component a failing test belongs to. They also invite collisions with other suites and make filtering awkward, since running just the machine tests with a gtest filter is not straightforward. The machine suites should carry names that identify them as machine tests, so they are easy to filter and to read in test output. Test bodies and behaviour must stay exactly the same.

The end-to-end suite in this file defines a fixture class, EndToEndTest, derived from MachineTest. It has helpers that load a routine the way a plug-in does: file order into a cleared RAM, prepare, then reset the context. Every TEST_F in the file names that fixture: the lone RTS and endless loop cases, the second-machine cases, the sound register writes, OS calls through the trap stubs, the edge writes, and the real SNDH tunes. Sibling files do the same with TextTest, an alias of FakeMachineTest, and RunTest, a class derived from FakeMachineTest.

The problem is only naming. The gtest suite name is the fixture name, so output reads "EndToEndTest.LoneRtsReturnsWithinTheBudget" with nothing to say it concerns the machine. If another component in the same test binary also has an end-to-end or run fixture, the names clash. Even without a clash, `--gtest_filter=Machine*` cannot select these suites. Prefixing every machine fixture with "Machine" fixes both problems. MachineTest and FakeMachineTest already carry that word, so the new names also read consistently with their bases.

I could keep the old names and rely on each file's anonymous namespace. That only isolates the C++ symbols, though. Gtest registers suites by their string name, and two TEST_F suites with the same name but different fixture classes make gtest fail the affected tests at runtime. A namespace does nothing for filtering either. Renaming is the direct fix. For TextTest, which is a using-alias, I rename the alias in its own file rather than the class, which stays FakeMachineTest.

In this file I rename the class declaration and then every TEST_F that uses it. The protected helpers (Load, the LoadMain/LoadSecond wrappers and MainLong) stay as they are, because TEST_F bodies reach them through inheritance, not by naming the fixture. No test body changes. I need to catch every occurrence, including the later ones such as SecondMachineThatCannotRunFails with its local Stuck struct, and RealSndhTunesInitialiseAndPlay, which skips when the test data folder is missing. If one TEST_F is missed, it no longer compiles because the old fixture name is gone. That is a useful guard, since the build flags any leftover.

Beyond this file, the text tests and the run tests get the same treatment in the same pass. MachineTextTest aliases FakeMachineTest, and MachineRunTest keeps its ScriptRuns and RunCount helpers. Other machine suites probably exist too, and each still needs a look to see whether it uses a generic name. Any CI scripts or documentation that filter by the old suite names also need checking, because a stale filter would silently match nothing and those tests would stop running.

No new test is needed, since behaviour is untouched. What I want to confirm is that the total test count stays the same after the rename, and that every case now appears under a Machine-prefixed suite name. A `--gtest_list_tests` before and after should show only the suite names changing. A run filtered with `Machine*` should pick up every one of these tests and nothing else.